Two message boxes, the help message box and the main window's message box, each carry their own copy of the same Enter/Escape key handling. In both, Escape closes the box the way its window's close command does, and Enter presses OK when OK is enabled and visible. The main box also lets Enter reach its name input. The two copies have already drifted in small ways, and any fix must be made twice. The wanted outcome is one shared behaviour for these box keys that both boxes use, with their current behaviour kept exactly.

Today the help FrmMessage defines a local BoxKeys event filter. Design() installs it on the window and on every child widget found there. On a key press of Escape, Return or Enter, the filter swallows the event. It then posts a zero-delay QTimer::singleShot that checks a QPointer to the window, checks form->Loaded(), and checks that form->Window() is still the same window. If all hold, Escape calls UserCloses() and Enter calls CloseMessageOK() when ImageOK is effectively enabled and visible. The main window's FrmMessage has a near-identical class. Besides its OK control and OK action, its one difference is that Enter aimed at TextInput0, or at anything inside it, is passed through, so the name box keeps its own rule for Enter. Nothing else separates the two copies, so the natural shape is a helper in platform/forms_box_keys.h: AnswerBoxKeys(form, okControl, okAction, optional input). The help box then calls it with ImageOK and a lambda calling CloseMessageOK, and the main box calls it with CommandOK, CommandOK_Click and TextInput0.

Two things the helper must keep. First, the deferral to the next event-loop turn, because closing the window while its key event is still being handled could free it too early. Second, the same-window check, so a stale timer cannot act on a box shown since. The helper has to take the OK control generically, since one box uses an image and the other a command button. That probably means whatever shared base offers EffectivelyEnabled and EffectivelyVisible; I still need to confirm that type. It should also keep parenting the filter to the window, so the filter dies with it.

Tests should cover Escape closing each box through UserCloses, and Enter doing nothing while OK is disabled or hidden. They should also check that Enter typed in the main box's name input reaches that input's own rule, and that a second box opened before the timer fires is left untouched.